When favourite names repeat in a folder and the handheld changes a favourite that the desktop deleted or changed, sync gives inconsistent results. The favourite can go back onto the desktop while disappearing from the handheld until a later sync. The handheld's edited version should win and stay on both sides after a single sync. Favourites the desktop added meanwhile must never be overwritten or removed.

Today two guesses tell a desktop deletion from a desktop change by counting. In `HandleItem`, a changed favourite with no counterpart is exempt from `isDeleted` when `fav_list.HoldsAllKnown(h)` says the folder still holds every known favourite of that name. `FolderMatcher::Find` uses `ByHistory` and compares `StateIndex::FavoritesNamed` with `KnownHere`. These counts cannot tell whether the desktop added another entry of the same name or changed this one, so the passes disagree. In `AFavoriteNeverMovesToTheFolderBeforeItsOwn`, m ends up in G on the desktop but not on the handheld after the first sync.

I'll drop the counting. In a repeated-name folder, a changed favourite that finds none of its address may take only an entry the last run knew (`known_only`). A deletion takes only its own address. With no counterpart, `HandleItem` marks it `isDeleted` again like any known item. In `PushEdit`, a modified favourite with no `d` is recreated via `AddFavorite` when `HoldsRepeatedNames()`, the same way new ones are. I still need to check how a favourite that is both deleted and modified flows to `PushEdit`. The cost is a possible near-duplicate beside a desktop-changed entry, and I accept that over losing either version. Folders without repeated names keep their old path. `HoldsAllKnown`, `KnownHere` and the name counts in `StateIndex` go. The test should pin m in G on both sides after syncing twice.